When a patient's stored medicine lines are loaded back into the medicine record, the loader keeps its own hand-written list of which stored column goes to which line column. The same pairing already exists for saving. Two copies of one mapping will drift: a column added or renamed for saving can silently fail to reload, so a record could reopen with a blank or stale field. Loading should follow the same mapping the store uses, plus the few fields that are only read back. The reopened lines must show the same values, totals and flags as today.

Today `MedicineRecord::viewDrugs` walks the `stored` dataset and appends one row to `drugs` per stored line. It builds two `Columns` helpers from literal name lists. It also keeps a local `copies` table of eighteen line/stored name pairs. For every row it looks up each pair by name through `to[...]` and `from[...]`. After the copy it sets `TOTAL` to COST times QTY and sets `NOGENERIC` to "N". Near the top of the file there is already a `storedColumns` table of `StoredColumn` pairs, stored name first and line name second, such as FORM/FORMDESCRIPTION and INVID/INVID. That table probably drives the save path. So the pairing between the two datasets is spelled out twice, and nothing ties the copies together.

The fix I want is to make `storedColumns` the single source for the reload. Three of the old pairs are not things the store writes from the line: HOSPID into REFID, ID, and ISMANUAL. They only come back when a stored line is read. I will put them in a second small table, `loadedOnlyColumns`, with a comment saying why they are separate, rather than add them to `storedColumns`. Adding them there would change what the store writes. I still need to check that every other old pair, for example QTY, COST, DRUGCODE, FREQNAME, ROUTENAME, FREQUENCYID, ROUTEID, DOSSAGE, UNIT and GENERIC, really is in `storedColumns` with the same names. If one is missing, reopened lines would quietly lose that field.

I will resolve the indexes once, before the loop. Iterating both tables as `std::span<const StoredColumn>` lets one loop fill a vector of (stored index, line index) pairs through `fieldIndex`. QTY, COST, TOTAL and NOGENERIC each get resolved to an index the same way. The row loop then only copies by index, which also drops the per-row name lookups the `Columns` helper did. I am not keeping `Columns` here because its value was name-keyed access. With a shared table, plain indexes are simpler, and the new includes for span, utility and vector cover that. A fixed-size array would avoid the vector. But the combined length comes from two tables, and a vector keeps it free of manual counts.

The edge case that worries me is a name that does not resolve. `fieldIndex` presumably returns a negative index for an unknown field. I need to look at what `setValue` and `value` do with that, and what `Columns` did before, so that a typo shows up rather than vanishing. The `m_filling` guard, the `disableControls` call, the progress reporting and the post per row stay as they are. The TOTAL formula is unchanged, so no arithmetic changes. I also need to check whether anything else still reads from the removed literal list.

A test should store a drug line for a stay and open the record, then check each field in both tables against what was inserted. That covers the REFID taken from HOSPID, the ID and ISMANUAL, TOTAL equal to COST times QTY, and NOGENERIC equal to "N". A save-then-reload round trip would pin down the shared mapping best, because a future column added to `storedColumns` would then be covered on both sides at once. The existing editor test that inserts a drug with QTY 10 and COST 2.5 is a natural place to assert a total of 25.